Exporting a sheet to the legacy .xls format does not hold up for long texts or wide sheets. A text cell longer than one BIFF record should carry on across CONTINUE records, and each part should say again whether its characters are 8-bit or 16-bit, including texts with astral characters such as emoji. Text past the format's 32,767-character limit should be cut. Cells past column IV should be left out. Both of these losses should be counted on the writer, so callers can tell users that some data did not fit.

The xls writer takes cells through begin, add and finish and serialises them into BIFF records. The test file already checks the writer against engine limits such as MaxRows and MaxColumns. What matters here is how a single long string is written. A BIFF record has a fixed payload limit, so a string longer than that has to spill into CONTINUE records. The part that is easy to get wrong is that every continuation starts with its own option byte saying whether the characters that follow are compressed 8-bit or 16-bit. A writer that just slices the bytes, or that sends the flag once, produces files that readers misparse. The same goes for splitting a UTF-16 surrogate pair or a 16-bit unit across parts.

Two limits also need a clear policy. The format caps a string at 32,767 characters, and a sheet at 256 columns, the last being IV. My plan is to truncate over-long text and drop out-of-range cells instead of failing the whole export. Each of these should bump a counter that callers read through unfit(), so the loss is reported and not silent. Aborting would be stricter, but it would lose a whole workbook over one cell.

A test should round-trip through the project's own XlsReader, using openXlsWorkbook on the bytes the writer produces. I want three texts in it. The first is a 20,000-character ASCII text that stays 8-bit across several records. The second is mixed é and U+1F600, which forces 16-bit encoding, and each emoji takes two units, so a split could land between a surrogate pair. The third is 40,000 characters, which must read back as its first 32,767 characters. I also fill columns 4 through 256 and add one more cell at column 300. Then unfit() must be exactly 2, the truncated text and the dropped column. Every other in-range cell must read back unchanged, and usedRange().lastColumn must be 256.

The new test opens a fresh anonymous namespace block and needs the reader header included. On the writer side, string encoding probably needs a splitting routine that knows record boundaries, whether the string is wide, and unit alignment. Whether the shared string table or the LABEL path carries these strings still needs a look, because both may need the same continuation handling.